The PGN tests compare a game before and after loading it through a small record type with six fields and a helper that checks each field on its own. That is a lot of scaffolding for one question: is this the same game? I want the comparison reduced to a single equality check that covers the same ground: the kind of game, its move number, its position key, its start key, every move and every record text. The tests should stay as strict as now, be shorter to read, and show the whole game in one place when they fail.

Today LiveGame fills a GAME_T: dmode, move_num, the position's hash1, the start key (the hash1 of oeb.pos_0 when oeb is inited, otherwise 0), and two vectors. One holds a "piece from to symbol" string per ply and the other the record text GameListGet(ply + 1). The plies run from oeb.pos_0.move_num, or from 0 when oeb is not inited, up to the current move_num. ExpectSameGame then makes six EXPECT_EQ calls. It is used once in the random round-trip test and twice in the bad-file test, where the game must stay unchanged after a refused load.

The struct exists only to be compared, and nothing reads its fields apart from that helper. So I can drop both and have LiveGame return one string. The first line holds dmode, move_num, key and start key, separated by spaces. Then comes one line per ply: piece, from, to, symbol and that ply's record text. A single EXPECT_EQ(LiveGame(), before) does the whole check. I could keep the struct and give it an operator==, but that keeps the type and adds code. An operator== would also print poorly on failure unless I wrote a printer for it. A string needs neither. When two multi-line strings differ, gtest probably prints them in a readable way, and each ply sits on its own line, so a wrong move or text should be easy to find.

I keep the ply bounds and the start-key rule exactly as they are, so the string covers the same facts as the six old checks. The to_string of a uint64_t hash is exact, so the keys lose nothing. One thing to watch is ambiguity. Fields joined by spaces could in theory run together differently and still produce equal strings, if a move symbol or a record text held a space or a newline. Both sides are built by the same function from the same kind of data, though, and each move line starts with fixed numeric fields. A mismatch hidden that way would need two games that differ and still print the same, which looks far-fetched. The first line ends with a newline and each move line ends with one too, so a missing ply changes the line count and cannot slip through. When oeb is not inited the start key is written as 0, as before, and the plies start at 0.

The other changes in the suite are of the same kind: long comments in the UCI tests are cut to shorter wording without changing the tests. Nothing here touches the code under test.

The call sites need small edits. before becomes a const std::string in RandomGamesOfBothKindsComeBackWhole and in BadFilesAreRefusedWithTheirLineAndChangeNothing. The three ExpectSameGame calls become EXPECT_EQ(LiveGame(), before). The comment above LiveGame should say in one place what the string holds: the kind, the start, the moves as "piece from to symbol", the record's texts and where the game ended. I should also check that no other test in the file still names GAME_T or ExpectSameGame.

There is no new behaviour for a test to pin down. The point is that the existing tests stay just as strict. A round trip through PgnText and PgnLoadGame must still restore the same dmode, move number, keys, moves and texts. Each refused file, including asking for game 3 of a two-game file, must still leave every one of those facts unchanged. The following check, that writing the loaded game again gives the same PGN text, stays as it is.